The load-and-unload check catches a library that leaves threads running, files open or heap blocks held, but it says nothing when the library's start-up or teardown code changes things the whole process shares. Examples are the locale, the environment, the signal handlers and mask, the working folder and the standard streams. A module that does this quietly breaks the host and every other module. The check should report such changes for loading and for unloading separately, then put the host back as it was so the rest of the check runs in a clean process.

Today checkLoadAndUnload takes a thread count and an open-file count before loading, opens the heap ledger, makes the PluginLibrary unloaded so the ledger sees only the loading, and collects problems through the `add` lambda. Static initialisers and teardown code can also call setlocale, setenv, signal, chdir or freopen, and nothing compares those. I will read a platform::ProcessState snapshot next to the other "before" readings, before the ledger opens. A small lambda takes a label, compares a fresh read against that snapshot with changesIn, joins the changes with commas, and adds one problem naming whether loading or unloading caused it. I call it once right after the load measurements and again right after library.reset().

After reporting, it calls stateBefore.restore(). That way an unload-time report only reflects what unloading itself did, and a load-time change is not counted twice. It also means the later checks and the host keep working on the original state. The same snapshot-compare-restore is also wired around individual module calls in CallFaults, with a quiet switch on ModuleWatch for timed checks. Keeping one ProcessState type for both places keeps the wording of the changes consistent. Tests should use a library that changes the locale only in its initialiser, and one that changes the working folder only at unload. Each should be reported once, under the right label, with the state restored afterward. A clean library should add no problem.